When writing a JPEG fails partway, for example because the disk is full, an I/O error occurs, or a file-size limit is hit, writeJpegBgra still leaves a truncated file at the destination path. In replace mode it has also already destroyed the old picture. A failed save should leave nothing at the target and no stray files. The old image should survive intact, and exclusive mode should still never overwrite an existing file. This matters because half-written pictures look like valid files to users and to other code, and a failed save should not cost data.

Today writeJpegBgra encodes with turbojpeg and then opens the destination directly. It uses O_EXCL in exclusive mode and O_TRUNC otherwise, then calls writeAll. If writeAll stops early or close fails, it returns WriteFailed, but the partial bytes stay at the path. With O_TRUNC the previous contents are gone before the first byte is written. The failure gets reported, but the damage is already on disk.

I plan to write into a temporary file in the same directory. I will create it with mkostemp, using a hidden name built from the target filename plus a random suffix, so it lands on the same file system. I will fchmod it to 0644, since mkostemp creates it 0600, then write and fsync. Only after close succeeds do I move the file into place. In replace mode a plain rename is atomic and either keeps the old file or swaps in the complete new one. Exclusive mode is harder, because rename would overwrite. I will use link, which fails with EEXIST if the target exists, and then unlink the temp. If link fails for another reason, probably a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. If the write or the move fails, I unlink the temp so no dot-file is left behind. I will fold close's result into the status, so a deferred error still counts as failure.

The test should force a short write without filling a disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ does this. The image is noise, so it compresses far above that limit. The test checks that both exclusive and replacing writes return WriteFailed and that the directory is empty afterward. It then restores the limit, runs a successful write, and checks that it produces a file larger than 4096 bytes and exactly one entry in the directory.